Dropping a todo onto another project, and transferring time between todos by drag and drop, each update the model, tree, journal and totals by hand. Moves go into the journal but not into any shared undo history, and every command has to remember its own refreshes. Both drag-and-drop actions should go through the same single place that other todo edits now use for recording, refreshing the view, marking the document changed and making the edit undoable.

Right now MoveTodo does everything itself. It records a JournalKind::move entry with the source name, todo name and target name. It deletes the todo's tree node, moves the todo from the source's todo list to the target's, and calls SetProject. It re-sets the target's total time so the target holds at least its todos' sum. It then reinserts the node, resorts the target, refreshes both projects and calls BringUpToDate. TransferOnDrop also refreshes both todos and their projects and brings the app up to date after the form closes. The new Ledger's Run already calls BringUpToDate before and after its changes, journals each applied change, shows the view changes, marks the app changed and hands the changes to the undo history. So the move becomes a single Apply of Change::Move with the todo's and target's ids. I keep the LogEvent call and the context.Select that reveals the todo in a collapsed project.

For the transfer, the hand refreshes go. This assumes the transfer form's booking now goes through the ledger, which I still need to confirm in the form itself. The prompt about moving the active todo stays in front. The ledger's Check also refuses an unknown target. A test should check that after a move the todo sits under the target and is selected. It should check that the source keeps its booked total and the target's total is at least its todos' sum. It should also check that one undo puts the todo back in the source.